The process service is wired up in main for every run, so even the launcher path gets a procfs-backed process implementation it has no use for. Process support belongs to the engine's services and should be present only when the GUI engine runs, matching how the other engine services are meant to plug in.

Today main constructs a ProcfsProcesses and assigns it to platform.processes next to the base services: files, system and ini. RunGui already plugs the tray through Plug<Tray> into app.platform.tray, and its comment says the FTP, RAR and process services of the engine are plugged in there as they land. So the process service sits at the wrong level. I'll drop it from main and, in RunGui, create a ProcfsProcesses and scope it with Plug<Processes> on app.platform.processes, just like the tray. That leaves the launcher with only the base services, and the pointer is set only while the GUI runs. I'm not filling the slot permanently in the Platform setup, because the Plug scope is the pattern the file already uses.

The open risk is code that reads platform.processes outside RunGui, such as during launch planning or translation DB setup. That would now see whatever the slot holds by default, probably null. Those call sites still need a look. A test should check that platform.processes is set during RunGui and restored once it returns.